Opening the books happens inside the main window today. It builds them from the data folder during Form_Load and reports a failure there. Start-up should open the books before any main window exists and stop cleanly, unchanged, if they cannot be opened. The window should only show books that are already open.

Right now Startup::run builds frmMain straight from m_folder. frmMain keeps its own m_books built from that folder, and Form_Load calls openBooks. openBooks opens the books, shows tellCannotStart's "The program ends without changing anything." message on failure, and otherwise shows the side values and the read-only notice. This lets the window be created over books that cannot be worked on. I want run to create OpenBooks from m_folder and call open with a reason. On failure it tells the user through the existing tell, adds the same closing sentence, and returns false before the window is made.

frmMain's constructor then takes the open OpenBooks and gets its DataFolder from books.folder(). openBooks shrinks to showBooks and tellCannotStart goes away. Form_Load can still return false for its other reasons, so run keeps that check. Whether frmMain copies the books needs a look. The local `books` goes out of scope when run returns, so anything that refers to it must not outlive it. The timing harness and the MainWindowWith test fixture also build the window, so they must open the books first. A test should pin down that books which fail to open give the message and no window.